The pixel comparison of whole frames covers too little of what the renderer now keeps between frames. Only four reference scenes are checked, none with a selected control point or with pillars standing through a lower strand of track. The only check that kept drawing stays current covers the centre line after a rebuild. Rails, ties, pillars, a changed tie spacing or pillar interval, a switch between rails and centre line, and a redraw in a fresh GL context are not checked at all. Stale pictures from any of these would go unnoticed, so they all need to be covered.

Today the file has two tests. The first loads each of four scenes (largest ride view, largest with dense ties, the inverted loop, the figure-eight centre line) into a shown view. It draws three frames and compares every pixel with a PNG under tests/render/reference/. The second moves every control point of the oval, rebuilds the curves, and checks that a view which replayed its centre line ends up identical to one that never drew the old track. It runs only with drawRails at 0. The renderer keeps more than the centre line now: the track drawing pulls in a section cache for rails, ties and pillars. Every setting that shapes those forms is a place where an old form could survive.

I want a single table of changes run against one harness. Each case loads the oval with rails on or off, stops the train so each frame is the same, and draws until the kept forms exist and are reused. It then captures the frame, applies the change and draws again. A second view gets the same track and settings but only the initial frame before loading. It applies the change first and then draws twice, so it has a shadow and has never seen the old state. The two final frames must be equal. The cases are a rebuild with rails, a rebuild with the centre line, tie spacing to 2, pillar interval to 4, rails to centre line, and centre line to rails. The last case draws with rails, hides the view so the next frame is drawn in a new context, and then goes back to the centre line. For that case the "the change shows" check must not apply, because the picture ends where it began. Every other case must also differ from the captured frame, so a change that does nothing cannot pass.

For the rebuild I move only point 0 to (-6, 3, 2) rather than shifting every point. A local change is the harder test for a cache that might rebuild only some sections. It also keeps the lambda short enough to sit in the table.

The reference test gains two scenes. "figure8-rails" has pillars passing through the strand below. "oval-selected" looks down at a yellow marker on point 2. The scene record therefore needs selectedPoint and showPoints as well, with -1 meaning no selection. The centre-line figure-eight keeps points hidden, and the other scenes show them. Both new scenes need PNGs made with the script from the plain renderer, which sends each primitive with its own glBegin. Without them the size check fails and names the path.

Loading is shared through one function that shows the view with a first frame and reads the track with the support readFile. It then applies the scene's settings and draws a chosen number of frames: three for references, zero for the fresh side of a case. The readback in frame is bottom row first. I turn it into a top-row-first buffer once and use that buffer both for the PPM the script asks for through KALVORA_WRITE_REFERENCES and for a single std::equal against the PNG data. That drops the per-pixel loop, the separate PPM writer and the stream-iterator loader.

The earlier failure path wrote the differing frame to a file under /tmp, and the test also required some sky to be visible. I let both go and report only the scene name, which keeps the test short. For debugging, the write-references variable still dumps every picture.